The board tool is documented as something an administrator may run as root, yet it works on folders that the web server can write. Today it follows symbolic links in those folders. A link placed at the index, the log, the settings file, or at a name where repair is about to write its backup or tail copy makes the tool read, change or create a file outside the board. I want check, repair and export to refuse such links and touch nothing through them. Repair's copies hold every deletion password, so only their owner should be able to read them.

Right now the board tool's main hands `RunBoardTool` the plain `PosixEnv()`. Every open, read, size query and write in that Env goes through the ordinary calls. `open` and `stat` follow a symbolic link at the final name. `WriteFile` opens with `O_CREAT | O_TRUNC`, so it cuts and writes whatever a link points at. Repair makes its copies in two steps. First `FreeName` probes `FileExists` to pick a name. Then `CopyToNewFile` opens that name with `OpenMode::kCreate` and truncates it. A dangling link at the backup or tail name probably reads as "not there" to the probe, and the kCreate open then creates the link's target outside the board. The full index or its partial record is written there with mode 0666 less the umask. There is also a gap between the probe and the open.

I want the link refusal to apply only to the board tool. The CGI program shares the Env, and I don't want to change how it treats its files, so I'll add a second instance, `PosixEnvRefusingLinks()`, built from the same implementation with a flag. While that flag is set, any file the Env opens, reads or measures must be a regular file whose own name is not a link. Anything else fails with `Status::Refused` and stays as it is. `GetFileSize` uses `lstat` and checks `S_ISREG`. Open and ReadFile go through a shared helper that reports the errno so the read-only fallback for kReadExclusive still works. WriteFile must not truncate until it knows it holds a regular file. Links in the directories on the way are still followed, because refusing them would break ordinary layouts.

For the copies, adding an `lstat` check to `FreeName` would leave the check-then-open gap in place. I'll add `OpenMode::kCreateNew`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Any existing name, a dangling link included, then fails with `Status::Exists` without anything being written through it. `CopyToNewFile` takes over the naming. It tries the path, then "-2", "-3" and so on while the result is Exists, up to `kMaxCopyNames` (100) tries. It gives up on any other error and reports the name it used. Since the file is new, the `Truncate(0)` goes away. The tail copy now returns its own "could not write the copy" error rather than sharing a status with the truncate of the index.

Other pieces have to change too. `BoardFixture` and `FakeEnv` need to accept a target Env so tests can run against the link-refusing one. Main's comment should state the rule. The Env header needs to document both the new mode and the new Env.

The tests use a `ToolBoard` fixture that sits on `PosixEnvRefusingLinks`, and the existing tool tests move to it. A parameterized link test first appends 700 bytes to the index so repair has a partial record to cut. For each of the index, log and settings files, it moves the real file outside and links to it. It then expects that check, repair and export all return `kToolCannotRead` with empty output. stderr must say the name "is a symbolic link", and snapshots of both the board and the outside folder must be unchanged.

For dangling links at the backup name and at the tail name, repair should report sound and leave the link and the outside folder as they were. It should write the copy under the "-2" name, and each copy it lists should have owner read and write only. The backup must equal the original index, and the index must lose exactly the 700 bytes. The installed program test adds a case where repair is run on a linked index: it must exit 2 and leave the target's bytes unchanged.